On NTFS volumes whose root directory has grown large, the root's index root or index allocation may not be in the root's own file record (record 5). It can sit in an extension record that the root's attribute list names. Today the tool only looks inside record 5. Such a root then fails: the check reports "Index Root: Invalid" and the root file list cannot be built, even though the volume is healthy. The tool should follow the attribute list to the root's own extension records. It should still reject records that do not belong to the root or are not sound.

Right now both the NTFS root check and the root file listing call ReadAttribute on the fixed-up 1024-byte record of MFT entry 5, once for the index root and, in the listing, again for the index allocation. ReadAttribute only walks the attributes in that one record. When the root has outgrown it, NTFS adds an attribute list (type 0x20), and the wanted attribute lives in another file record. The lookup comes back false, and a healthy volume is reported broken or shows no listing.

I plan a ReadRootAttribute next to ReadAttribute in the model layer. It takes the drive and partition as well as the record. It tries the record first, so every root that works today keeps working unchanged. Only when that misses does it read the attribute list and walk its entries. Each entry holds the type at 0, the entry length at 4, and the file reference at 0x10, whose low 48 bits are the record number. For the first entry of the wanted type whose record is not 5, I read that extension record. I read it from the MFT start (the boot sector's MFT cluster at 0x30 times sectors per cluster at 0x0D, plus the partition start) at two sectors per record. That matches how record 5 is located. I would rather not parse the $MFT's own run list here. Extension records of the root usually sit near the start of the MFT, and a contiguous guess is consistent with the existing code.

The attribute list may itself be non-resident. So I need its run list, and GetRunList lives under browse. I move NtfsRunList into model so FsDetect can depend on it without reaching up a layer, and I fix the includes in the reader and its test. The non-resident value is read run by run, and the result is trimmed to the real size at offset 0x30 of the attribute header. I cap it at 64 KiB. A root's list is a few hundred bytes, so anything bigger means garbage. I also refuse sparse runs (negative Lcn), zero sectors per cluster, reads past the disk's total sectors, and sector counts that do not fit the 16-bit read count.

The entry walk needs care. A length shorter than the entry header would make the loop spin or read misaligned data, so I stop with false there. That includes a length of zero. The extension record must pass the same checks a real record would. It must start with "FILE", its base reference at 0x20 must name record 5, and the update sequence bytes at 510 and 1022 must match the value at the USA offset. The last check guards against torn or stale data. The base check matters most: a stray entry pointing at some other file's record must not give the root someone else's index. Read errors return false quietly, with no message box. The callers already report an invalid index root themselves.

The callers change only in the function they call. CheckNtfsRoot uses it for the index root, and GetNTFSFileList uses it for both the index root and the index allocation. The header gets the attribute list type constant and a comment on the contract.

The test should build a root record whose only relevant attribute is a resident list entry pointing at record 9. It should place an extension record holding a small index root at MFT cluster 16 plus 18 sectors on a memory-backed drive. Then it checks three cases. With base 5 the index root comes back with its bytes intact. With base 6 the lookup fails. With a zero entry length the walk ends with false. In all three cases no message is shown.